Inside a `$(...)`, the shell does not end the substitution at a case pattern's `)`, but the script maker does. Captured text after such a case is therefore placed as if it stood outside the substitution, where the shell would actually run it as the pattern's command. Such input should be refused with a clear message. A case outside `$(...)` must keep working.

Today `word_end` returns early unless the frame is at a command word, with no `runs_arguments` and no assignment. Only after that check does it compare the word with the reserved words. A `case` inside an `F_COMMAND_SUB` frame is never noticed in any special way. The maker does not follow case patterns, so in `echo $(case a in a) @1;; esac)` it probably takes the `)` after the pattern for the close of the substitution. It then quotes `@1` as an argument outside it. Teaching the parser about case patterns (the optional leading `(`, `|` alternatives, `;;`, `esac`) would be a large change. Refusing is simpler. So I note a plain, slash-free word `case` in a command-substitution frame before that early return. That catch is deliberately broad: a `case` that is really an argument also trips it, which is conservative.

With a converter-wide `case_in_substitution` flag set, `region` refuses any later capture with "after a case inside $(...)". It does this before the in-command check, so this message wins. The flag is never cleared, which is coarse but errs toward refusing. Tests should cover the unquoted form and the quoted form with a `(a)` pattern, and check the exact message. They should also show that a case outside `$(...)` followed by a separate substitution still builds, with its exact output text.